The main window has no way to choose which standard the physique evaluation judges by. Counsellors want to pick between the program's own standard and the current national one. The setting should be reachable from the main window and should open like the other working windows.

Today registerWorkingWindows adds the main window's five working windows, the activity-level table and the diet record's four, each under its class name. The main window opens a window by looking the button's name up in windowOf and asking the registry for that class. A new settings window, TFormSettings, is what lets the counsellor choose the evaluation standard, and a settings button is being added to TForm1. That button will find nothing to open unless this registry knows the class name. So I register TFormSettings beside the others and include settings_window.h. I use the same registry, not a special path in TForm1, so the button goes through openWindow like the other five and the probe registry in the tests can stand in for it.

Elsewhere a settings table arrives as database update 4, and evaluateRecord reads the chosen standard. The registry test should list TFormSettings among the names it expects. The main-window test should check that Image14 opens it as a fresh modal window.